The fee dialog tests each repeat the same setup: a light theme, a database-backed desk with an app scope, a host window sized and shown, plus helpers for finding named children, retyping a line edit the way a person does, and running SQL for rows. PaymentDialogTest carries its own copy, and at least one other dialog test carries its own rows helper. This duplication drifts and makes new dialog tests tedious to write. The wanted outcome is that the payment dialog tests keep behaving exactly as before while drawing that common setup from one shared place.

Today PaymentDialogTest derives straight from ::testing::Test. Its constructor calls testing::useLightTheme(), builds a QVBoxLayout on `window` with no margins, adds the PageStack, resizes the window to 1100 by 860 and shows it. The class owns a FeeDesk, an AppScope built from the desk's database, folder and clock, and the QWidget window. It also defines a `child` template that expects a non-null findChild result, a `retype` helper (focus, Ctrl+A, type), and `rows`, which forwards SQL to the desk. ChargesDialogTest has its own `rows` too, so the same helpers live in more than one place.

I plan to move the desk, scope, window, theme, resize-and-show, `child`, `retype` and `rows` into a shared FeeDialogFixture under the test support headers, and have PaymentDialogTest derive from it. What stays local is specific to the payment screen: the layout that puts the stack into the window, `paying`, `amountOf`, `settle`, and the root and stack widgets. A shared base class fits better than free functions because the `rows` helper depends on member state (the desk) and because the order of setup matters.

That order is the edge case to check. The base has to build the desk before the scope, and it has to theme, size and show the window before or in its own constructor. The derived constructor then only adds a layout to a window that already exists. The test bodies should compile unchanged against the inherited names, so I will drop the `using testing::FeeDesk` line. The existing payment dialog tests pinning behaviour should pass as-is, which is the proof that nothing has shifted.